The XLS reader, the XLS writer and the formula token code each keep their own copy of the error-value numbering and of the 65536-row, 256-column sheet limits. These copies could drift apart silently, so cells or formulas would then read back differently from how they were written. There should be one shared definition that all three use.

Right now the writer has `errorCode` and the reader has `errorOfCode`, which maps unknown numbers to NA. The formula code has `errorCodeOf` plus its own `errorOfCode`, which returns text by searching the seven values in a loop. Each of the three also defines 65536 and 256 under its own name. The numbers agree today, but nothing enforces that. I'll declare the limits and a mapping in each direction in the shared xls header, next to `kMaxRecordData`. The bodies go in that header's source file, and the header includes Value.h for `host::ErrorValue`. Each file's local constants keep their names but take the shared values, so the rest of each file stays as it is.

The formula decoder needs text, so I'll keep a thin `errorTextOfCode` that wraps `host::errorText` around the shared decoder. Any unknown code still comes out as #N/A, as before. Tests should round-trip every error value through a BOOLERR cell, a formula's cached result, a formula `kErr` token and an array constant. They should also check that a code such as 0x2B decodes to #N/A.